The axis and timeline code, and its tests, pass bare integers for things that are really named choices. Axis position is 0–4, axis style is 0, 1 or 3, display mode 1 means the list, and a time range travels as two loose doubles. Reading a test such as Horizontal(1000, 4) or SetStyle(3) means looking up a table, and a wrong or out-of-range number compiles silently. I want these choices written by name, and a range passed and read as one value, with the axis's geometry, styling and rounding behaviour unchanged.

Today TtlAxis keeps m_position as an int. UpdateGeometry switches on it. For a horizontal axis, 1 puts the line at half the height, 4 puts it 50 from the bottom and flips the tick direction, and 0, 2 and 3 put it at 50. A trailing default does nothing, so an unexpected value leaves m_axisLine at whatever it held before. A vertical axis only asks whether the position is 1. SetOrientation resets the position to 3 or 1. SwitchStyleForUnits writes the raw styles 1 and 3. TickLabelReach compares against style 3 and position 2. MarkerVisible tests m_markerState with >= 1 and == 2. Every reader has to carry the meaning of these numbers in their head.

The fix is to give each of these its own scoped enumeration: axis position (Left, Middle, None, Top, Bottom), axis style (Black, Metallic, DateBands), marker state, and display mode. AdjustRange should also take a single range value with Start and End instead of two doubles, and the timeline should expose its range the same way, so callers stop pairing RangeStart and RangeEnd by hand. I prefer scoped enums to plain named constants because the compiler then refuses a stray integer and cannot mix a position up with a style. Once the switch in UpdateGeometry lists every enumerator, I can drop the empty default. That way a future position that isn't handled shows up as a compiler warning instead of a stale axis line. MarkerVisible reads more honestly as "not Hidden" for the first marker and "Both" for the second than as a numeric comparison.

None of the numbers in the geometry may move. Left, None and Top all sit at 50 when horizontal. Bottom sits at h − 50 with the long and short tick ends at −10 and −6. A vertical axis is at w/2 only for Middle. TickLabelReach must still return 0 for DateBands or None. AdjustRange must keep clamping each bound to the unit range before rounding. Wherever these values cross into storage or the UI as integers, the conversion needs checking. The orientation dialog in particular maps radio buttons to positions, and its "none" case probably depends on how an out-of-range stored value is read. I still need to look at how that is decoded.

The tests need more than a simple find-and-replace. Case tables that held ints now hold the enum, and `using enum` inside the test body keeps rows like {true, Bottom, 1000, 600, 550, 540, 544, 980, 960} as compact as before. SCOPED_TRACE streams the position, and a scoped enum has no stream operator, so I cast it to int there. Calls to AdjustRange become braced pairs, with Start first, so the order has to be kept exactly. The calendar test reads tl.Range().Start and .End.

The same mechanical update is needed in the bar tests, where TenPixelsPerUnit takes a position, and in the axis orientation dialog tests, which record starting and wanted positions. Any other caller of SetAxisPos, SetStyle, SetDisplayMode or AdjustRange will also fail to compile until it is converted, which is welcome, because the compiler finds every site for me.

What the tests should pin down is that behaviour is identical under the new names. The geometry table covers every position, both orientations, and an odd height. SwitchStyleForUnits should land on Metallic when leaving calendar dates and on DateBands when entering them. A Bottom axis should still tick upward from line 550. Setting None or Left, and switching to the List display, should still govern what is painted while an event is selected.